In the History error-message test, two cases put a whole multi-statement lambda on one line. They create a TSettingsFile and then call LoadFromIni or SaveToIni with an empty section. These lines are long, hard to read, and don't match the layout the code formatter expects. They should be laid out the way the formatter would lay them out. Test behaviour must stay the same.

The ErrorsCarryTheirMessages test builds a table of pairs. Each pair holds a lambda that should throw and the message it should carry. Most lambdas are a single call and fit on one line. Two are different: each builds a TSettingsFile on "/tmp/x.ini" and then calls history.LoadFromIni or history.SaveToIni with an empty section, expecting "Section is not set!". Cramming both statements onto one line makes the entries very long. That is probably also the form a formatter such as clang-format would rewrite. So the next formatting pass would churn the file.

I am only changing the layout. Each of those two lambdas gets its body on separate lines, with the closing brace indented, and the expected message moves to its own line after the lambda. The single-call entries stay on one line. The strings, the call order and the captured history stay exactly as they are, so the test still pins the same messages. Nothing else needs to change. At most I should check that the project's formatter config produces this same layout.